The headless batch mode can only switch saved choices on. If resizer.cfg has "keep proportions", "name with size", greyscale or a comment saved, a single command-line run cannot turn them off without editing the saved settings. The run should accept --no-keep-proportions, --no-name-with-size, --no-greyscale and --no-comment for that run only, and the saved file must stay untouched. Giving a flag and its --no- form together should be a usage error. I also want --version, and usage errors that name the argument at fault, so scripted runs are easier to diagnose.

Right now `parse` walks the argument list by hand, using a small `value` lambda to pull the next token. `Options` holds `keepProportions`, `nameWithSize` and `greyscale` as plain bools that default to false. A false value therefore means two things at once: "not given, keep what resizer.cfg says" and "turn it off". Because of that, no flag can turn one of these off. The comment is already an optional, so it can tell "absent" apart from "set", but there is no way to clear it. The errors are fixed phrases such as "--drop takes 0 to 4", and an unknown option has no clear path to a message that names it.

My plan is to make those three choices a `std::optional<bool>`, with unset meaning "keep the saved value". A helper, `readSwitch`, reads `--NAME` and `--no-NAME` as a pair and rejects the case where both are given. I'm replacing the hand loop with `QCommandLineParser`. I could keep the loop and add `--no-` branches, but the parser already handles `--opt=value` forms, reports unknown option names, and gives me `--version` cheaply. `--no-comment` sits next to `--comment TEXT`, and the usage text has to show the `--[no-]` forms and the `--help | --version` line. The lock flags stay plain bools, since they are a pair of alternatives rather than on/off switches. Comment trimming goes through a shared `TrimComment` in qualitychoices. It strips only leading and trailing spaces, so tabs and newlines inside or at the edges of the comment are kept.

For the tests, the first case saves settings with NameWithSize, KeepProportions, LockHeight and a comment all on. It then runs drop 0 on a 200x100 picture with the three `--no-` flags. The output should be `Elaborate/in.bmp`, with no size in the name, at exactly 320x240. Reloading the settings afterwards must give back the saved struct unchanged. Passing `--greyscale --no-greyscale` must exit with status 2, with stderr naming `--no-greyscale`.

A second case checks that `--version` exits 0, prints to stdout starting with "tessaro 2." and leaves stderr empty. `--frobnicate` must show up in the error, and `--quality 101` must quote '101'. The same case pins down `WantsHeadless`: a bare file, or `--drop=1` with a file, goes headless, while Qt's `-platform offscreen -reverse` and an empty list do not. A last case pins down `TrimComment` on accented text, on an all-space string, and on newlines at the edges, which must survive.